District names in the generated city often contradict where the district actually is. "Across the river" and industrial names can end up on districts that are neither, the railway name depends on a threshold that scales oddly, and there is no way for a name that points in a direction to land on the matching side of town. With few other names left, the generator can also try to take a name from an empty list. Separately, the "Старе місто" label sits right on the main square and covers its name. Names should describe their places, and labels should not overlap.

Today the district step takes `names::districts()`, removes the first entry as the centre's name, and sorts the rest into buckets by comparing the Russian string: "Левобережный" and "Заречный" go into the across-river bucket, "Железнодорожный" into the railway bucket, "Индустриальный" and "Машиностроительный" into the industry bucket, and everything else into a shuffled general bucket. Then, for each cell after the centre, it tests conditions in order: across the river, an industrial zone centroid inside the cell, within `1500 * scale()` of the railway, otherwise a general name. If the general bucket is empty, the last branch takes from industry or, if that is empty, from the across-river list without checking it. That list can be empty too, which is a real failure path.

The deeper problem is the direction of the matching. Each cell takes whichever bucket its features select first, so a location name only lands where it fits if the general bucket still has entries, and once that bucket is empty the fallback hands an industrial or across-river name to whatever cell is left. Matching by hard-coded Russian strings is brittle, and it cannot express a name that refers to a compass direction. I want to reverse this. Each locative name should look for a district that fits it, and the general names should fill whatever is left. I will rely on a fixed layout of the name list. Entry 0 is the centre, entries 1–2 are across the river, 3–4 are industrial, 5 is the railway, and 6 and 7 are the two directional names. Everything from index 8 on is general and gets shuffled. The name list still needs a look to confirm it is ordered this way.

The assignment has to happen before the cells are built, because the loop now only reads `assigned[k]`. That means the industrial test can no longer ask whether a zone centroid lies inside the finished cell. Instead I measure from each zone centroid to the seed and use `0.3 * m_plan.semiX` as the limit. The railway limit moves to `0.2 * m_plan.semiX`, so both tests scale with the plan's size rather than with `scale()`. For direction, I take the angle of the seed from `m_plan.centre` in degrees and normalise it into −180..180 around the target. It must lie within 45°, and the seed must not be across the river. The two directional names target 90° and 270°. A small `give` helper hands a name to the first unnamed district from index 1 upward that satisfies a predicate, marking it named. If no district fits, that name is simply not used, which is better than misplacing it.

Edge cases: the first across-river district takes pool[1], and the next unnamed across-river one takes pool[2]. With only one across-river district, pool[2] goes unused. Districts left unnamed take general names in shuffled order. If the general names ran out, a district would keep the initial value pool[0], the centre's name. So I should confirm that the list holds enough general entries for the largest `count`. The cell loop itself is untouched apart from reading the precomputed name.

For the old town, I shift the blob centre by `0.05 * semiX` and `-0.05 * semiY` from the plan centre and shrink its radii to 0.07 and 0.05. That keeps its label clear of the main square's.

A test with a fixed seed should check several things. The centre district carries pool[0]. Districts named with pool[1] or pool[2] have seeds across the river. Districts named with pool[6] or pool[7] lie within 45° of their direction and on the near bank. No general name repeats. Generation completes for small district counts. The old-town area's centre is offset from the plan centre.